The program has no way to open the Brightness and Seating window from the application, and that window cannot be printed. Users want to open it like the other tool windows and print its single page through the same print dialog, default printer and printer settings as the installation sheets.

Program today owns the main calculator window, the installation window, the help window and the About box, plus the shared TipService and SheetPrinting helpers. Nothing in it knows about a brightness/seating window. I want Program to hold one, show it on request and hand it out through an accessor. I only forward-declare BrightnessSeatingWindow in the header. I keep it in a QPointer rather than a unique_ptr like m_about, and the window is built lazily the first time it is asked for. If Qt deletes the window, for example because it is parented and closed with delete-on-close, the pointer goes null rather than dangling. That is also why brightnessSeatingWindow() is declared here but defined out of line. The header probably needs QPointer included, which still needs a check.

For printing, I reuse the profile path and DialogPrinter setup that SheetPrinting uses, through a free function printRoomPage. That way the room page picks up the same default printer as the installation sheets. The .cpp still has to create the window in showBrightnessSeating, wire its Print action to printRoomPage, and probably attach tips. A test should check that repeated calls return the same window, and that a new window is made after the old one is destroyed.